The machine's caches assume prototypes form a growing list where only the newest ones are ever dropped. Prototypes are about to be freed one by one, anywhere in the table, by a collection or when a unit is dropped, with their numbers reused by later installs. The caches must then forget exactly the freed prototype's entries, and must never hand a reused number the old prototype's code, clause list, bounded code or handler abort positions. The loop's code copies should also count against the machine's memory account. The cache self-test must keep passing after such frees.

Today `VMCaches::forget_prototypes_from(first)` truncates. It shrinks `protos` and `single_clause` to `first`. It works out how many trailing entries had a code copy and pops that many from `code_copies`, which works only because copies are made in prototype order, one per checked entry. It then scans `bounded_code` and `abort_ip` for keys at or above `first << 32`, using `keyed_end` to skip the scan when nothing that high was keyed. `VM::proto_at_slow` fills `protos` in order from its current size up to the newest prototype. Every one of these steps relies on frees only ever happening at the end of the table, and that will no longer hold.

With holes in the table, `code_copies` can no longer be a dense list of only the checked entries. I'm indexing it by prototype number, the same length as `protos`, with an empty vector where nothing is filled. That lets a single prototype be forgotten by clearing its `ProtoEntry` and swapping its copy with an empty one, which frees the memory right away. The copies become a `std::vector` over `memory::CountingAllocator`, so the loop's code is on the memory account. `proto_at_slow` then fills only the requested index, growing both vectors to `prototypes_.size()` when needed. One edge case: a prototype that fails `operands_in_range` is now just reported as nullptr and not remembered, so it gets rechecked on each slow lookup. That seems acceptable for what should be rare code. `single_clause[idx]` is reset instead of truncated.

The maps keyed by `(proto << 32 | position)` are the awkward part. A single collection may free many prototypes, and walking both hash maps once per freed prototype would be quadratic in the worst case. I want the forget step to be cheap and not to allocate. So `keyed` becomes a per-prototype byte: not keyed, keyed, or keyed-and-freed. There is also a `keyed_freed` flag. `forget_prototype` only flips the byte and sets the flag. A separate `forget_freed_keyed` does one `absl::erase_if` pass over each map and resets the freed marks. Until a number is reused, stale entries under it are harmless, because no frame or closure can refer to a freed prototype. So the machine has to call `forget_freed_keyed` before it installs again, and I still need to check that the install path does that. A consequence is that `note_keyed` now resizes a vector and therefore allocates, so its comment has to say so. It could overwrite a freed mark with "keyed", but only for a number that has been reinstalled, which comes after the sweep.

The call cache still needs nothing, because a closure over a freed prototype cannot exist. Collections still drop everything keyed by heap objects in `forget_before_collection`. The header comment and the invariants paragraph move from "the newest may be dropped" to "a freed one's number goes to the next prototype installed".

Elsewhere, `stale_cache_entry` has to change its invariant. It should expect one copy slot per `protos` entry, flag a non-empty copy under a null entry, and flag an entry whose prototype is no longer live. Prototypes need a `contains` check, and the VM needs to call `forget_prototype` from wherever it frees one, including when a collection traces code.

Tests, probably in caches_test and reclaim_test, should do the following. Run a prototype, including a bounded return and a handler, so every cache has entries. Free a prototype in the middle of the table, not just the last one. Install a new prototype that takes the same number. Then check three things: the new code runs, not the old copy; the bounded-code and abort-ip entries for that number are gone; and the self-test reports nothing. A second case should free several prototypes before one install, to cover the batched sweep.